In the solid-lattice code, placing an AtomA site and placing an AtomB site each repeat the same long run of steps: store the position, project it to the screen, copy the screen point, move the shape, send it to the back, show it, and mark the slot as in the solid. The unit test for these sites repeats the same four slot checks for each parity. I want both tidied so each step is written once and a fix lands in both site kinds, with placement behaving exactly as it does now.

Today placeA works out slot j as layer.NB0 + idx, dresses Frm.caja.AtomA[idx], writes PosX/PosY/PosZ for j, calls projectSite, copies PantSolX/PantSolY into PantAX/PantAY, moves the shape, sends it to back, makes it visible, and sets EnSolid[j]. placeB does the same for AtomB, with dAjustX and dAjusty offsets and PantBX/PantBY, but it uses idx itself as the slot. Only the numbers going in and the target arrays differ, so the two bodies can drift apart.

I'll split the work into two local helpers in the anonymous namespace next to projectSite. One stores a position into a slot, projects it and sets EnSolid. The other takes the shape array, the shape index, the slot and the pair of screen lists, then copies the screen point, moves the shape, sends it to back and shows it. Keeping the slot and the shape index as separate parameters lets placeA pass NB0 + idx and placeB pass idx, so each keeps the slot it uses now. The order of steps stays the same except that EnSolid is now set before the screen copy: projection before the screen copy, and sendToBack before visible. The "later sites go behind earlier ones" note moves to the shared helper.

In the CSolidoTest fixture I'll add a helper that checks EnSolid and the three positions for one slot, streaming the slot number so a failure says which slot broke. SingleSiteOfEachParity then checks slot 9 at (500, 2500, 300) and slot 0 at (520, 2530, 320) with the same values as before. That pins down that nothing in placement changed.